The command-line tool offers no way to see a job's billing items, the "Dodatni Materijal" page, without opening the GUI. Users want a `billing` subcommand that takes a job file and prints the grid tab-separated, with the header, one line per item, and the grand total. An optional `--data-dir` should take current prices and the "(?)" unknown-code marks from that folder's OstMat.T01, and the number of decimals from its settings. Without it, amounts use two decimals. This makes billing scriptable and testable.

The job window builds the billing grid itself. It creates a StringGridModel with the RB/SIFRA/OZNAKA/CENA/KOLICINA/UKUPNO headers directly in buildBillingPage. The row contents therefore live with the GUI, and the tool cannot reproduce them. I want one source for the grid rows, billingGridRows taking the job, an other-material catalogue and a rounding exponent, plus billingGridHeaders. A new BillingItemsPage uses them for SG3, and the tool's runBilling prints the same rows, skipping the Empty ones. If I wrote a second formatter in the CLI, it would drift from what the page shows.

Without `--data-dir`, the catalogue is empty, so every code carries "(?)" and the stored price is kept. The rounding exponent defaults to -2. With a data folder, a missing folder fails with FileNotFound. Setup.Dat is tried first and setup.bak after it. The other-material catalogue is loaded with the stored sort order. A code found in the catalogue loses its "(?)" and takes the catalogue price. Open items and booked items both appear. The numbering is zero-padded and the total line puts "UKUPNO:" in the quantity column. Labels are stored in Windows-1250 and have to go through fromWindows1250 before printing.

The test should build a job with one open item, whose label has a Windows-1250 byte, and one booked item. It should check the exact plain output: 30.00 + 2.50 = 32.50, both codes marked. It then runs again with a data folder holding OstMat.T01, where SARKA-110 costs 12.5, and a Setup.Dat with exponent -3. That run should give 12.500 × 3.000 = 37.500, NEMA still marked, and a total of 40.000. The repriced line and the changed total confirm that the current catalogue price is used, not the stored one.